The launcher's source files each define their own copy of the message-box window id and the beep used when a session fails to start. That is four copies of the same values that can drift apart. Each value should be defined once and shared by every file that needs it, with the behaviour unchanged.

Right now this file has its own anonymous-namespace constants for the beep frequency and duration and the message-box id 508. PrintFile uses the beep when DosStartSession fails. CreateDesktopObject uses the id for its "Could Not Create Desktop Object." warning box. The archive-testing file, the zip dialog file and the file that holds ShowCannotStart repeat some or all of the same values. Nothing ties these copies together, so changing one silently splits the behaviour.

I'll put the id, frequency and duration into the shared launcher header as inline constexpr values. The names will say what each one is for: kLaunchMessageBoxId, kFailedStartBeepFrequency and kFailedStartBeepDuration. The numbers stay 508, 1000 and 100. I'll also add a ShowLaunchError helper for the common "ERROR!" OK box, since the other files build that same box by hand.

This file's box is different. Its title is "Error", and it uses MB_WARNING rather than MB_ERROR, so it can't go through the helper without changing how it looks. It only switches to the shared id. The beep in PrintFile switches to the shared beep constants. No visible behaviour should change. A check should confirm that the id, beep values, titles and styles are the same as before, and that no file still keeps a private copy.